The diagnostics view shows nothing unless something outside the main form supplies the diagnostic text. Opening it should always show the analysis of the open data set, such as which cylinders' values lie beyond their type's limits, and keep that analysis stored with the data. If storing fails, the user should be told what failed, why, and what to do, and the failure should go to the error log.

Right now ACT_ViewAnalysisExecute fills analysisEditor_ with diagnosticText_(*dm_) when that callback is set, and with an empty string otherwise. The callback is only set through setDiagnosticText, so unless some caller wires it up the view stays blank. A plain-text callback also has no way to write into the document with formatting or to persist the result. I'll have the form call qvnw::GenerateAnalysis (from DiagnosticText.h) directly on the editor's QTextDocument. That removes both the setter and the diagnosticText_ member. This is simpler than keeping the callback and giving it a default, since there is only one real source for the text. Other places that called setDiagnosticText probably need a look.

GenerateAnalysis probably writes into the document and then stores it, and the store can throw. I'll catch std::exception there. Whatever was already written stays in the editor, and the stored text is left as it was before. To report it, a small local helper, tellFailure, passes routine, message, e.what() and advice to corvel::logError with errSimpleBox. The view test should pin the plain text for cylinders 1 to 4. Cylinder 3 is flagged because its Pmi is 0.8 bar over the mean against a 0.5 bar limit. The test should also check that MeanData.Analysis holds RTF that contains that comment.